The serial device and the TCP socket each carry their own copy of the same "write everything, waiting out a full buffer until a stall deadline" loop, along with a private helper that computes the milliseconds left. The two copies can drift apart, and a fix made to one is easy to forget in the other. I want one shared routine for writing all bytes to a non-blocking descriptor. Both the serial write path and the TCP send path should use it, and neither should change observable behaviour: the same stall timeouts, the same failure cases, and MSG_NOSIGNAL kept on sends.

Right now PosixSerialDevice::Write and TcpSocket::SendAll each run a loop over the buffer. The loop retries on EINTR and advances the count on a positive return. Each successful put resets a stall deadline. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with whatever time is left, and it fails on POLLERR, POLLHUP or POLLNVAL, on a poll error other than EINTR, or once the deadline is used up. The two loops differ only in the call that moves bytes: write(fd_, ...) in one, send(socket_, ..., MSG_NOSIGNAL) in the other. Each file also defines its own SteadyClock alias and RemainingMs.

I'll move the loop into a shared posix_descriptor_io header as PutAllBytes. It takes the descriptor to poll, the byte span, the stall timeout in ms, and a callable that does one put of (data, size) and returns ssize_t. I'm using a callable rather than a flag that chooses send or write because it keeps the helper unaware of sockets, and the MSG_NOSIGNAL detail stays in TcpSocket, where I'll note why it's there. kSendStallTimeoutMs gets a static_cast to int at the call site, since its type probably isn't int. After this, the local SteadyClock and RemainingMs in both files are unused and can go. I still need to check whether the serial file's "wait without a file to watch" helper relied on them, and whether the chrono include in the TCP file is still needed.

The helper has to keep the edge cases exactly as they are. A zero return with errno not set to EAGAIN should fall through to poll, not count as an error. An empty span returns true right away. A stall deadline that reaches zero returns false. Tests should cover a pipe or socketpair with a full buffer: once the peer drains, the write completes, and with no reader the write fails after roughly the timeout. A closed peer on the TCP path should return false without raising SIGPIPE.